Text extracted from simple (8-bit) PDF fonts comes out wrong in two common cases. First, when a ToUnicode map or a font program gives private-use characters, as SymbolMT's U+F0B7 bullet or Wingdings' U+F06E square do, the copied text shows empty boxes or nothing. Second, a TeX mathematics font whose built-in encoding names glyphs like "bardbl" or "negationslash" gives those bytes as plain ASCII, so a norm's double bar reads as "k" and "≠" as "6=". Extracted text should show the signs these glyphs stand for, or no text when no character fits.

Today `baseText` for a font with a built-in encoding returns the encoding's text for the byte if it has one, returns nothing if `uncodedHaveNoText` is set, and otherwise falls through to `decodeByte` on `stringEncoding_`, ending with the raw byte. A CMSY-style program that names its glyphs "bardbl" or "negationslash" has no entry in `texts`, so the byte is read as ASCII. I want that fallback kept only when the name numbers its own code, like "a73", which `kx::detail::codeOfNumberedGlyphName` recognises. Any other non-empty name that gave no text should give no text, since its glyph is drawn anyway. An empty name still falls through to the byte.

The second problem is private-use output in `getNextChar`. Whatever the embedded ToUnicode map, the encoding or the program returns, anything in U+E000 to U+F8FF, or a supplementary private-use character, is passed through as is. The base class is gaining `holdsPrivateUse` and `readPrivateUse`. The latter tries the glyph name's text first. Failing that, it maps U+F020 to U+F0FF through the symbol set taken from the PDF font name, and if any private-use character is left unread the result is no text. So I run that step after decoding, passing the font's own glyph name. The Type0 font is getting the same hook by CID.

Which name to pass matters. It should be one the font itself gives: its /Differences, its built-in encoding's names, or, when no encoding is named, the names of the glyphs that the TrueType program's own codes lead to. A standard character set's name would be circular, so `ownGlyphName` returns nothing in that case. Textless codes still consult the map, but now through `readPrivateUse` with an empty name, so a mapped private-use character is read by the symbol set or dropped. In `textLeftOutOfMap`, a TrueType program with no glyph names at all, but with a glyph in its symbol cmap for the byte, should give U+F000 plus the byte. The private-use step then reads that as the sign the byte shows in the font's set, for example a text face's bullet at 0x95.

Tests should pin down a CMSY10 subset with renamed glyphs. "bardbl" and "owner" give U+2016 and U+220B, while "negationslash" and "mapsto" give no text on either side of an ordinary "=". A table of cases should cover SymbolMT's F0B7 next to a real U+00B5, Wingdings' squares, ZapfDingbats' check, and Calibri's F095 and F041 as bullet and "A". It should also cover an unknown font, Wingdings3, characters outside the symbol range, and a Symbol code with no character, all of which give no text.